The slider widget misbehaves when its minimum and maximum sit far apart, for example INT32_MIN and INT32_MAX, or when the step is very large. Several calculations overflow 32-bit signed integers. That is undefined behaviour, and the undefined-behaviour sanitizer flags it. In practice the slider can yield values outside its own limits, place the thumb off the track, or step the wrong way. It should work across the full int32 range. Taps, drags and the arrow keys should always leave the value within the slider's limits, with the thumb on the track.

Right now `thumbPosition` computes `value_ - minimum_` and `maximum_ - minimum_` in int32. It widens to int64 only after that first subtraction. With limits of INT32_MIN and INT32_MAX both differences overflow before any widening takes place. `valueAt` has the same problem. It stores `range` as an int32 and computes `offset` in int32. It does the multiply in 64 bits but casts `q` back down. It then forms `(q / step_ + 1) * step_ + minimum_` in int32, and that can pass INT32_MAX easily when the step is huge.

The key and pen handlers overflow as well. In the tap handler, `value_ += step_` runs before the comparison against `maximum_`, so the overflow has already happened by the time the check runs. On VK_RIGHT, `value_ + step_` overflows inside `std::min`. On VK_LEFT, `value_ - step_` overflows inside `std::max`. `remainder_ = maximum_ - old` can overflow too, though the difference fits once it is known to be positive and below the step.

I want every intermediate value held in int64, and each result clamped to the limits before it narrows back to int32. Since every clamped result lies between `minimum_` and `maximum_`, the `static_cast<int32_t>` cannot lose anything. One option is to keep int32 and test for overflow before each operation. That would mean a guard at every add and multiply, and the arithmetic would be harder to read. Plain int64 is enough because the operands are int32 or track pixel lengths. The one product, `range * offset`, is roughly 2^32 times a pixel count and stays well below 2^63. In `valueAt` I also take the `length` and `range` checks in 64 bits, so a full-width range is no longer treated as non-positive.

For the tap handler, I compare `int64_t{value_} + step_` against `maximum_` first. When it would pass the maximum, I record the remainder and snap to `maximum_`. Otherwise I add the step. The step-down branch now has a single path. It takes either the stored remainder or a full step in 64 bits, clears `remainder_` in both cases, and clamps to `minimum_`. Clearing `remainder_` when it was already zero changes nothing. I should check whether `remainder_` is used anywhere else, but it probably is not.

Some edge cases need care. `q` can be negative when the drag lands left of the track. The max against `minimum_` catches that, because C++ division truncates toward zero and the result stays at or above `minimum_` after clamping. A step of INT32_MAX with a minimum of -5 should land on minimum plus whole steps, which gives INT32_MAX - 5 and not INT32_MAX. Taking `x` from a value near INT32_MAX - 1 and dragging to the far left should return INT32_MIN. Clicking near the left end with step 1 should reach exactly the minimum.

A test should build a slider and run it through several cases. These should include the full int32 range with step 1, with step INT32_MAX, and with `value_` at each end, plus the case with minimum -5. For each case it should check that `thumbPosition().x` stays between 0 and `trackLength()`. After a tap and after the right, left, left key presses, the value should stay within the limits. A drag should end at the exact expected value. The test has to run under the undefined-behaviour sanitizer so that it also catches intermediate overflow.